The viewer only draws in perspective. A plan, front or side view therefore never shows members that lie behind one another on the same pixels, and that is what an engineer wants when checking alignment. Users should be able to switch any view to an orthographic projection with the command "orto", and back with "perspectiva". The standard plan, front and side views should come up orthographic. Panning with a left drag and zooming with the wheel must feel the same in either projection, whatever the model's size, so the switch does not change how the camera handles.

Today the camera has a single mode. funcionFronteraGraf places the eye on the -X -Y side above the box, and navigation behaves in perspective only. The existing navigation test checks one thing. For models scaled by 0.001, 1 and 1000, a left drag from (500,400) to (800,250) moves the look-at centre 300 pixels right and 150 up on screen, as aPantalla reports it. Nothing pins down how a wheel notch scales the picture, and nothing covers a projection other than perspective.

I am adding a projection setting beside the camera: proyeccionCamara and ponerProyeccion. funcionFronteraGraf resets it to perspective, and ponerVista switches it to orthographic for every view except the isometric one. One choice matters most: the orthographic volume must show the plane through the look-at centre at the same size that perspective does. If it does, pan and zoom need no separate logic, and the drag and wheel behaviour carries over unchanged. A fixed orthographic extent would be simpler, but a drag would then no longer keep the point under the cursor, and zoom would act on a different scale from perspective.

For the test, I am wrapping the existing drag check in a loop over both projections. I call ponerProyeccion after funcionFronteraGraf, since that call resets the projection. I am also adding a zoom check. I take a point two units to the right of the centre, in the plane facing the camera, by crossing the view direction with Z, and measure its horizontal screen distance from the centre. After zoomIn, that distance should be 1/0.9 times larger, to 1e-9. This pins the wheel step and shows it is the same in both modes. An edge case: with the eye looking straight down, the cross product with Z would vanish. The initial camera here is not vertical, so the cross product is fine. The point is placed after the drag, so it is measured from the panned position.

Other pieces need to change alongside this. The console needs "orto" and "perspectiva" commands, and their replies should say that orbiting keeps the projection. The drawing code must use the same projection that aPantalla assumes. A separate test should check that the box corners land where aPantalla puts them, and that after heavy zooming only the orthographic view still draws geometry behind the eye.